In debug mode the log's "Command Line:" entry prints every parameter as typed, so the values of the password switches -P and -PP appear in full. The "Password:" entry already masks them. The command-line entry should mask them the same way, whatever their length.

Today `ReadAndDiagnoseStoredSettings` builds the "Command Line:" entry by appending each of `parameters_` unchanged. Only the "Password:" entry goes through `MaskedPassword`, which keeps the first two characters and adds "... :)". That helper is local to the run sequence's source, so I move it into a shared secret-mask header and use it from both places. Masking everything that follows a "-P" is not enough. A "-P" that is the value of another switch, such as -M, is not a password switch. Neither is one after the phone, where the message begins. So the new function beside `ReadSwitches` has to walk the parameters the way `ReadSwitches` does. It skips one-character entries, stops at the first parameter that does not start with '-' or '/', and stops at one of four or more characters. It steps over the value of each switch that takes one. That set of switches must match `ReadSwitches`, and I still need to check that it does.

The loop stops before the last parameter, so a trailing lone "-P" is left as it is. A password value that looks like a switch, such as "-P", still gets masked. The tests should cover short passwords, -PP and /p spellings, a switch-like value, a "-P" after the phone, a "-P" as the value of -M, a trailing lone "-P", and a single empty parameter.